Portrait clips shot on a phone are stored as landscape frames with a quarter turn recorded in the track header. mpv plays them upright, but the player still reports the stored size, with width and height the wrong way round. The framing computed for the circle is therefore wrong for these clips: the scale and the centre are worked out against the stored landscape frame, not the upright picture the user sees. The reported size and the framing should match the picture as it is shown, and so should the frames FFmpeg decodes for a conversion. Clips with no rotation must behave exactly as they do today.

Right now `getVideoSize` reads mpv's "width" and "height" properties and returns them unchanged, warning when either one is missing. `computeFraming` reads the same two properties directly. Those properties give the frame size as stored. A clip whose container carries a 90° or 270° display rotation is shown by mpv with its sides swapped, so both callers get a landscape size for a portrait picture. The longer side, the scale and the centre all come out against the wrong axes. FFmpeg also decodes such a clip upright for a conversion, so a caller that sizes a conversion from `getVideoSize` would disagree with the frames it actually receives.

I want one helper in the anonymous namespace that reads both dimensions and swaps them when the shown rotation is a quarter turn. Both `getVideoSize` and `computeFraming` should go through it, so they cannot drift apart. The helper takes a flag for whether to warn, because only `getVideoSize` warns about each missing side today. The rotation itself deserves its own small function. Once frames are decoded, "video-params/rotate" is authoritative. Before that, only the demuxer's "current-tracks/video/demux-rotation" is known. Reading that one as a fallback matters because framing can be requested right after loading. The value is normalised into 0–359 so that negative or overlarge angles still classify correctly, and the test is `% 180 == 90`, which catches both 90 and 270. If neither property can be read, the rotation is 0 and nothing is swapped. If width or height is unknown, nothing is swapped either and the call fails as before. `getVideoSize` still returns false whenever either side is not positive.

The header comments need updating: `getVideoSize` now reports the size as shown, and the framing centre is in the upright picture's coordinates.

A test should generate a small grey 64×48 clip and a copy with a quarter turn written into its header. For each, it should check the reported size: 64×48 for the plain clip, 48×64 for the turned one. The framing should give a scale of 200/64 in both cases, since the longer side spans the square, and centres of (32, 24) and (24, 32). The test should also sample the framebuffer to confirm that mpv really shows the turned clip upright: black beside it for the portrait clip, black above it for the landscape one.